The serial tests that check how the tool handles a card reply arriving late, or in pieces, depend on wall-clock timing. They use long pauses and fixed waits, so on a slow or busy machine they can fail or hang for reasons unrelated to the code under test. Make these tests deterministic. A "late tail" should truly arrive only after the tool has given up waiting. When the machine stalls a test for its own reasons, the test should be skipped rather than reported as a failure.

Today PtyPeer::Reply only knows a delay, a piece size and a gap in microseconds. To simulate a tail that comes too late, the tests pick a gap large enough to exceed the agent's wait: 80 ms in the short-reply rows, and 150 ms in split(). Then they sleep for spanMs() plus a margin so that the stale bytes drain before the next exchange. That is a bet on timing. If the reply thread is slow, the tail can land early or late, and the wait can be too short. A bigger gap only makes the tests slower and is still not certain. So I am replacing the timing with a handshake. A Reply gets heldFrom, a byte position at which the peer thread blocks until release(). That gives a tail written strictly after the tool has given up.

release() has to bump a counter and then wait until that held reply is fully written. That way the next exchange starts on a clean line. A counter is used rather than a flag so that repeated releases line up with repeated held replies. m_Stop must also break both wait loops, or teardown hangs. For replies that are not held, I record longestGapMs(). A test can then skip, rather than fail, when the real pause between pieces reached UartAgent::ReplyGapMs. The fe(7) request-timeout test and split() should move to heldFrom as well. spanMs() goes away.